When a saved Tavrin state carries damaged or incomplete LUT data, the rejection message is always in English, even in a host running in German. The message should follow the host's language, so German users get a German explanation for why the saved state was refused.

Right now `tavrin::is_state_rejected` first defers to `ccomponent_v1::is_state_rejected`. If the parameter block is present and more bytes follow it, it checks those bytes with `lut_records`. When that check fails, it sets a fixed English `reason`. The base-class message for a damaged state is getting the same treatment in its own file, so the LUT message has to follow or the two will disagree. I'll take the language from `get_host()` and fall back to `language_english` when there is no host. The text goes through `localize` with an en/de pair, which is the bilingual form the preset code already uses, and that needs the strings header.

I'm not switching to the formatting helper from the preset code. This message has no arguments, so a plain `localize` is enough. I can't rule out a null host in tests or early in loading, hence the guard. A test should feed a state with a valid parameter block and truncated LUT bytes, once per language. It should check that the state is rejected and that the reason text matches each language. It should also check that a missing host still gives the English text.